The assignment table is only finalised after the object file is finished, so if writing the object file fails (missing folder, full disk, bad records), the table is lost too. It should already be complete by then. Its console line must still come after the object file's, because the programming environment reads the lines in that order.

Today ifnAusgabeAbschliessen does two things in one step. It closes and renames the stream through NInternalsAusgabe::stfnSchliessenUndUmbenennen, then prints the "written" line via stfnGeschriebenZeile. vfnAusgabeDateien opens and fills the assignment table, then builds the whole object file, and only at the end calls ifnAusgabeAbschliessen on the table. Any failure on the object file therefore happens while the table is still unfinished. I can't simply move the table's ifnAusgabeAbschliessen call earlier, because that would also move its console line ahead of the object file's line, and the programming environment depends on that order.

So I split finishing from reporting. stfnAusgabeFertigstellen closes and renames the file and returns its name. vfnAusgabeGemeldet prints the line for that name. ifnAusgabeAbschliessen becomes the composition of the two, so other callers keep working unchanged. In vfnAusgabeDateien I finish the table before starting the object file, keep its name, and report it after the object file. I'll add a comment there explaining why. A test should check that the table exists when the object file fails, and that on success the console lines keep their order.